When the headless or desktop shell closes, the program always returns 0 from its main loop, whatever status the shell reports with its exited signal. A nonzero exit status from the shell is lost. Scripts and service managers that run the program need that status to tell a clean exit from a failed one. Both entry paths should end the process with the code the shell reports.

In both RunHeadless and RunDesktop, the shell's exited signal is wired to QCoreApplication::quit through qApp. The test connects to HeadlessShell::exited with a lambda that takes an int, so the signal carries an exit code. quit takes no arguments, so the code is dropped and QCoreApplication::exec() always returns 0. That value is what both functions return. I want to connect to QCoreApplication::exit instead. It takes a return code, so the signal's argument flows straight through to the value exec() returns, with no lambda needed. The signal and slot signatures should line up for the functor-based connect, but I need to check that against both shells' exited declarations.

I'm also switching the context object from qApp to QCoreApplication::instance(). The headless path presumably runs without a widget application, and qApp can be defined in terms of QApplication, so instance() is the neutral choice. Both shells should probably emit 0 on a normal ExitApp, and a test should pin that down. The headless test does this: it captures the exited code, expects 0, and checks that the exit notice appears exactly once and the per-call cap alert twice.